When a configuration file is opened and refused, the user sees only a line and key, with no plain explanation. Wanted: any refusal (not a regular file, no settings in it, a value a field rejects) is explained in plain words using the window's labels and the values allowed. A refused file must change nothing, including the file name shown. After a load, the user should be told which values the fields replaced.

Today the header comment for openConfigurationFile promises only that a refused value is reported with its line and key and that nothing of it is applied. In the reader, applyValue writes values straight into the window's controls and throws platform::Error on a bad value. So the message names the internal key, not the field the user sees. It doesn't say what would have been accepted. Refusals of the file itself have no wording, and values a field silently replaced go unmentioned. I am building the reasons in the reader from three parts: the setting's label from editor::settingLabel, a plain refusal keyed on TypeMismatch and Overflow (with an empty value handled separately), and allowedValues per ValueKind. The older key that names no control maps to the internal temperature row of the notices grid.

The header needs <vector> and config_reader.h for ReplacedValue. It also needs a declaration of replacedValuesText, which prints one line per replaced setting with its label and cuts a long list. A test should check that a refused file leaves the fields and the shown file name untouched. It should also pin the wording for empty, non-numeric and out-of-range values, and the cut of a long replaced list.